Reading a file currently means passing in a byte buffer to be filled and then checking a separate status result. This makes callers clumsy, and on failure the buffer's contents are unclear. Reading should hand back either the file's bytes or the failure as a single result.

Right now Read takes an out-parameter QByteArray pointer, clears it, fills it in a loop with ::read chunks capped by maxBytes, and returns an Outcome. If the open fails, the caller's buffer is left untouched. If a read error happens partway, whatever was appended so far stays in the caller's buffer. So every caller has to check the Outcome and also remember that the buffer may hold stale or partial data. Returning Expected<QByteArray> fixes both problems: the bytes live in a local that only escapes on success. The failure paths already return an Outcome, and that probably converts implicitly into the error side of Expected, which I still need to confirm. I want the return type to carry this rather than adding documentation or a second flag.

The loop stays the same, including the EINTR retry, the cap at maxBytes, and stopping on a zero-length read. The declaration in the header and every call site need updating to consume the Expected. Tests should check that an empty file yields an empty value, that the result is truncated exactly at maxBytes, and that a missing file yields the error with no bytes.